The point browser's search box mishandles ordinary text. Input containing digits, dots, underscores, percent signs or station-style markers such as "2号" does not return the points a user would expect, as if some characters were read as patterns or rewritten. Search should match tag names and descriptions literally, as typed. It should cap results at 500 rows and always show the user a visible status message.

Right now onSearch already resists quote injection: the "%' OR '1'='1" case gives zero rows. But plain input is not being matched literally. Characters like "_" and "%" act as LIKE wildcards, so "QF01_W" would match "QF01.W" rows, and "a%1" would match far too much. I suspect digits or station markers get special handling too. So I want the user's text escaped before it goes into the LIKE pattern, so that "_" and "%" only match themselves. It should still be bound as a parameter, not spliced into the SQL. No number or marker should be reinterpreted. When a search hits many points, the table should stop at 500 rows. The browser should also show a QLabel with the outcome, so an empty or truncated result is explained.

The test should find the expected count for "1" directly, with COUNT over analog, digital, accuml and mix on TAG_NAME or DESCRIPTION, then expect qMin of that and 500. "QF01_W", "a%1" and "2号" must give zero rows, while "QF01.W" gives 6 and "STA03.PSCADA1_QF01." gives 9. After each search, at least one label must exist. The query the browser runs probably needs an ESCAPE clause, and that still needs checking against the backend.